The link walk's inside/outside tracking for the program (held) folder is more complicated than it needs to be. Besides knowing whether the walk stands inside the held folder, it keeps a count of how many folders deep it is. That count is worked out from mount roots and has to stay in step on every step down, every `..` and every mount crossing. I want inside/outside decided from what each folder actually is. I also want a test showing that a folder outside the held folder, bind-mounted elsewhere, stays outside, so another user's link there is still followed.

Today `Walk` carries `inside_` and also `depth_`, the number of folders below the held one. `stepInto` adds one when it goes down from an inside folder. `climb` takes one away on `..` and turns `inside_` off when the count is already zero. `locate` and `mountRootDepth` rebuild the count after a mount crossing. `mountRootDepth` reads the mount table, works out where the held folder lies within its file system, and then counts names with `depthOf` to say how far below it a mount's root sits. All of that exists only so that `climb` knows when a `..` leaves the held folder.

`climb` does not need a count for that. A `..` on the same mount only leaves the held folder when the folder being left is the held folder itself, and `Look::Held()` already answers that directly. With the count, there are two sources of truth. If they ever disagree, for example because a mount root's path in the table does not count out to the number of steps the walk really took, the walk leaves the held folder too early or too late. So I am dropping `depth_` entirely. On a same-mount climb, the new rule is that `inside_` becomes `look.Held() || (inside_ && !child.Held())`. Climbing onto the held folder means inside, including a mount of it on itself, which the comment should say. Climbing off it means outside. Anything else keeps the current state. A climb across a mount still goes through `locate`, and a `..` that lands on the same folder (from "/") still returns early.

`mountRootDepth` becomes a yes/no `mountRootInside`. It answers whether the mount's root is the held folder's place in its file system or lies below it. I can tidy the path handling while I am there. When the mount point is "/", the held folder's path is the "below" part, or empty when it is "/" itself. Otherwise the point must be a whole-name prefix: either equal to the path or followed by '/'. An empty `within` means the held folder is its file system's root, so any root counts. Otherwise the root must equal `within` or continue it with a '/' directly after it. That last condition stops "/x/home" from matching "/x/homely". The early `return -1` failure paths all become `return false`.

`stepInto` collapses to one expression. It stays inside if already inside. It becomes inside on reaching the held folder, or on crossing into a mount whose root is inside. `locate` starts from `here_.Held()` and walks up only while still outside. It marks inside on a mount top or crossing whose root is inside, or on a held parent, then stops at the next test. `start` and `follow` just lose their `depth_ = 0` lines.

One behaviour moves on purpose. Before, a climb from an inside folder at count zero went outside even if that folder was not the held one. Now only leaving the held folder itself does that. Down steps from inside stay inside, as before, even into a mount that shows something outside. I am not changing that here.

For tests, the existing rows in the LinkWalk test must still pass: the bind mount of home/sub at outside, the relative paths from it, and the climb from home/sub/deeper back through `../../sub`. The table's `bind` flag becomes the folder to bind-mount, so I can add a row that binds a folder outside the held one ("other") at outside. That folder gets a real file and a nobody-owned link F to it. Saving through the user's link into that bind must succeed, with nothing refused. That pins down that the prefix check in `mountRootInside` does not treat an unrelated root as inside.